The mutation loop in the hostile-input XML test passes even when almost none of the mutated documents load. In that case the navigation, edit and reload checks never run, and the test proves little. It should fail unless a meaningful share of the mutated inputs actually parse.

The loop in HostileInputGivesErrors builds 3000 mutated variants of the seed using the fixed seed 12345. Whenever doc.LoadText fails it just continues, and it asserts nothing about how often that happens. If the mutations get heavier, or the parser gets stricter, every round could end in that continue. Dump, the child edits, the Text() round-trip into fresh and the Dump comparison would then never run, yet the test would still report success. The round count alone does not tell me anything reached the interesting part.

I'll keep a counter that increments only after LoadText succeeds and check it once after the loop with EXPECT_GT(parsed, 300), which is a tenth of the rounds. The rng is seeded deterministically, so the count is stable from run to run. The bound is loose on purpose, so harmless tweaks to the parser won't trip it, while a regression to near-zero coverage will. Asserting per round would be wrong here, because failing to load is a legitimate outcome for hostile input.